The gallery's picture run covers dialogs, combo boxes, context menus, helpers and tooltips, but skips the pickers. There is no picture of the colour button with its picker open, and none of the font pickers. Both should be exercised and saved with the others, so regressions in how they look are visible.

SavePictures is where each component gets one small function. It calls that function with the target folder and prints the file names when it succeeds, or "failed" when it does not. The pickers have no entry there, so I'm adding two: GalleryColorPicker, which should produce color-picker.png, and GalleryFontPicker, which should produce font-picker.png. Each lives in its own header, the same way the context menu and dialogs do. I'm placing them after the combo box and context menu lines so related controls stay grouped.

The font sample window is meant to be created by replacing a dialog placeholder, like the grid. So the gallery dialogs probably need a placeholder control with the matching ID, and that still needs checking. For the colour picker picture, the button has to be captured with its popup actually open, not just the button face. Each function should return false on any creation failure so the printed line reports it.